The Direct3D vertex stream, vertex array and index array each hand the shared bind, rebind and remake steps a pair of nearly identical register and unregister callbacks. Each also carries its own copy of the create-buffer callback and of the release sequence: context check, unsynchronized report, Release, clear. The three copies can drift apart, and each new buffer owner would need the same boilerplate again. I want each owner to state only what is truly its own. Behaviour must not change: the same registration, the same error reports, the same pool handling and the same release checks.

Right now kaDxVertexStream::setContext_Dx and initVertexBuffer give kaDxRebindBuffer and kaDxBindBuffer lambdas that only call registerVertexStream or unregisterVertexStream on the context. The vertex and index arrays do the same with their own register calls. The owner type alone decides which call is right. So I'll pass `this` and let overloads of kaDxRegisterBufferOwner and kaDxUnregisterBufferOwner for kaDxVertexArray1_1, kaDxVertexStream and kaDxIndexArray choose the call. The Owner template parameter then replaces the Register and Unregister callables in kaDxBindBuffer and kaDxRebindBuffer. It also goes into kaDxRemakeBuffer, which the vertex array uses from setUsageFlags. A generic "registrable" base class would do the same job, but it means touching the context's registration API. Overloads keep that API as it is. The usage comment at the top of the helper header has to show the new call form.

restoreVertexBuffer_Dx wraps device->CreateVertexBuffer in a lambda for kaDxCreateBuffer, labelled "vertex". I'll add a kaDxCreateVertexBuffer that takes the device, size, usage, the pool by reference and the out pointer, plus kaDxCreateIndexBuffer with the format. One detail must survive the move. The stream passes nullptr as the context, while the vertex array and index array pass _context. I keep each caller's argument as it is and don't make them uniform.

releaseVertexBuffer_Dx still returns early when there is no buffer. Then comes the shared sequence: report an internal error "_context != NULL" and return if there is no context, otherwise kaDxReportUnsynchronized, Release, null the pointer. kaDxReleaseBuffer will do that and return false on the missing-context path. The caller must then skip resetting _dxVertexBufferUsageFlags, as today. The index array reports "getContext_Dx() != NULL", so the helper needs an optional message argument. Tests should pin down several things. Binding registers the owner. A failed restore unregisters it and clears the bound context. Rebinding unregisters it from the old context. Releasing with no context reports the error and leaves the buffer and flags alone.